The `decode` and `play` commands do not reliably accept Morse given as arguments. Morse such as `-.-` or `---` begins with a dash, so the parser can take it for options unless the user types `--` first. That is awkward for the most natural use. The help also hides these inputs in a footer instead of listing them. Morse arguments should be accepted as input without `--`. `--` and option values such as `--wav -` must keep working, and the inputs should appear in each command's help. An explicitly empty argument should still produce an output line.

Right now `decode` and `play` call `allow_extras()` and take their input from `remaining()`. `morseArguments` then rejects any extra that starts with `-` and holds characters other than dots, dashes, bars and spaces. This only works if the parser hands Morse through as extras. An argument like `-.-` or `---` starts with a dash, so CLI11 sees it as an option candidate before my check ever runs. The inputs are also described only in footers, so `--help` lists no LINE or MORSE argument at all.

I want the parser never to see these arguments as options. Before parsing I copy argv into a vector and walk it. Once I have seen `play` or `decode`, I mark every argument made only of `.`, `-` and `|` by putting a control character, `\x1f`, in front of it. A marked argument no longer starts with a dash, so CLI11 treats it as a plain positional. After parsing I strip the mark again. The alternative is to keep `allow_extras` and patch up what comes back, but that leaves the help silent and fights the parser. Real positional options, `LINE` and `MORSE`, give proper help entries, with `type_name("")` to keep them tidy. They also let CLI11 report unknown options itself, so `morseArguments` goes away.

The marking needs care at the edges. `--` on its own ends the walk, because after it CLI11 already takes everything as positional and no mark is needed. `--` itself is never taken as Morse. An argument right after a long option with no `=` is that option's value and must not be marked. The key case is `--wav -`: `-` looks like Morse, and marking it would turn the file name into a control character plus a dash. `--help` and `--version` are flags, so the argument after them is not a value. Spaces are no longer part of what counts as Morse, so a quoted argument containing spaces is left alone. Since I hand CLI11 a vector, I have to reverse it first, because that overload of `parse` takes arguments last first.

There is a second, smaller bug in `feedLines`. With arguments given, it feeds the joined text and then calls `reader.finish()`, which does nothing unless a line is open. So an explicit empty argument produces no output line. I am splitting the line-ending part of `LineReader::finish` into a public `endLine` that always closes the current line, even an empty one. `finish` keeps its old guard and calls it. `feedLines` then uses `endLine`, because given arguments always make one line.

The footer on the main app gets a trailing newline, so help output ends cleanly. The play check that rejects both MORSE and `--text` stays as it is, now applied to the unmarked `playMorse`.

Tests should pin down several cases: `decode --from morse -.- ---` and `play -.-` with no `--`; `decode --from morse -- -.-`; and `play --wav - -.-`, which must write to standard output rather than to an odd file name. An unknown option such as `--bogus` must still fail. An empty argument to `decode` must print one empty line. The decoded text must never contain the mark character.